The layout rules can ask a control for its current bounds, but not for the width it needs to show its content in full. The two speed lists therefore get widths that can cut off their longest item in some languages. The rules need to know each list's widest-item width so they can size the lists to fit.

Today the Qt layout form reports only bounds. For a control, the best a rule can learn is its current width, which says nothing about whether a combo box's longest item fits beside its drop-down arrow. I am adding a query for a control's needed width to the form interface. Its default returns the current width, so controls without such content, and other forms, keep working unchanged. In the Qt form I look the widget up. If qobject_cast finds a TComboBox, I return its ItemsWidth, which is the current width minus the text field's room plus the widest item's width (the larger of its advance and its ink). Anything else falls back to the current Width bound.

I put the combo logic in TComboBox rather than the layout form because the combo knows its own text rect and style. The fake form in the tests gets a map of needed widths, so the speedListWidths rule can be pinned down. A test should check that a list is widened to its needed width when an item is too wide, and that an unset entry behaves like the current width.